Saving the aging test list goes through its own QSaveFile code, while other places that write user-picked files are moving to one shared file-writing path. The aging list should be saved the same way as the other files the user picks, so behaviour and error handling stay consistent and this code stops duplicating write logic.

Today AgingTest::saveList opens a QSaveFile in text mode. It writes one tab-separated line per row: number, txRx, send time, response time and status text. It checks each write's byte count and then commits. Certificate download, the security page save and the key file are all being moved onto the shared dialog::io user-file helpers. This is the last hand-rolled writer here. I'll build the whole list into one std::string and hand it to dialog::io::writeUserFile. The path gets converted with QFile::encodeName, as the other callers do, and the returned status is cast to bool, so saveList keeps its bool contract.

I leave the default access, since the aging list holds no secrets, unlike the config text or key bundle. The QSaveFile include goes; QFile stays for encodeName. One difference is Text mode: newlines were written via QIODevice::Text, and now they go raw. That is probably the same on POSIX, but it is worth a look. A test should pin the exact line format and the false return on an unwritable path.